When a thread that does not own a text window prints into it while the owning thread is busy computing and not pumping messages, the text never reaches the screen until the owner pumps again. Only the owner's own throttled output gets painted late. Output printed from any thread should become visible in reasonable time, even while the window's owner is stuck in a long computation.

Right now PumpAfterOutput only records an owed paint through OwePaint when the current thread skips its pump because it pumped less than PRINT_PUMP_INTERVAL_MS ago. In every other case it pumps and records nothing. That pump only serves this thread's own queue. When the window belongs to another thread, that pump probably does nothing for the window, and no debt is noted either, so the output just sits there while the owner computes. The fix is to call OwePaint unconditionally before deciding whether to pump. The pump throttle then stays as it is, and the owed-paint mechanism in owed_paint.h pays the debt whenever no paint arrives in time. This is simpler than having to work out who owns the window. I still need to confirm that a paint which does happen settles the debt, so an owning thread that pumps doesn't get painted twice. I also need to update the comment to say the paint is owed either way.

For the test, I'm extending the existing burst test and renaming it to cover output in general. While the worker is held busy with its two lines on screen, the test thread calls PXK_Printf("third"). Then it waits for "third" to appear at row 128. The final cursor should end at {40, 128} rather than {0, 128}, because "third" has no newline.